The CR LF line end is written out as a literal "\r\n" in many places, and several files each keep their own private copy of the same constant. Every text the program writes and logs should get its line end from one shared definition, so that the places cannot drift apart.

In formLoad the startup log line ends with an inline QStringLiteral("\r\n"), and other files do the same. Some build the string inline, such as the pulse analysis message, the Zav-file error notice, the graph text trimming and the line-break count. Others declare a file-local kCrLf in an anonymous namespace. This is the same value spelled out again and again. A shared inline const QString kCrLf in the text helpers header gives one definition across translation units. I prefer that to keeping a copy in each file. Once the header is included, each private copy has to go, or the name becomes ambiguous.

Here I include core/util/text_helpers.h and use kCrLf in the START log message. The text written stays exactly "\r\n", so logs look the same as before. One place needs care: in startRecording, "\r\n" + problem was a const char* concatenated with a QString, and kCrLf + problem gives the same result. A test should pin down that the log line still ends in CR LF, and that the chop(2) after endsWith(kCrLf) still trims exactly that pair.